When a process holds a lock file and then forks, the child inherits the open file and, with it, the lock. If the child unlocks it or destroys the lock object, it releases the lock the parent still relies on, and another process can then take it while the parent believes it is protected. Only the process that took a lock should ever release it. The child should simply treat the lock as not held. Lock-file paths should also be converted to native bytes the same way as everywhere else.

Right now `PMacLockFileImp::UnLock` and the destructor call `SetLock(mFD, F_UNLCK)` whenever `mState` is not `kNoLock`. The destructor's comment already says the file is unlocked, not only closed, because a forked child may share the open file and keep it alive. The same sharing cuts the other way. A child that runs its destructors, or calls `UnLock`, issues the unlock on the shared file and takes the lock away from the parent. The object cannot tell which process it is running in.

I'll record the locking process as `mLocker = getpid()` when `Lock` succeeds. In `UnLock`, a mismatched pid only resets `mState` to `kNoLock` and returns without touching the file. The destructor requires a matching pid before it unlocks and removes the entry from `HeldLocks`. I prefer this to closing without unlocking or dropping the destructor's unlock, because that unlock is still wanted in the owning process. `mLocker` needs declaring in the class. The copy constructor shown doesn't initialise it, so I need to check how the header's initialiser handles copies.

Separately, `Open` switches from `ToUTF8` plus an empty check to `PMacNativePath::ToPathBytes`, matching the other file-system callers. Those callers drop their empty checks with the same switch, so it presumably rejects empty results itself. A test should fork after a lock is taken and have the child unlock and destroy its copy. It should then check from a third party that the lock is still held until the parent lets it go.